Placing a large archive list and then grouping duplicate registrations spends too much time on memory churn. Records get copied, vectors regrow, and temporary groups are built even for keys that never repeat. The results must stay exactly the same, but both steps should scale better on big archives.

Right now placeArchiveLines builds each PlacedRecord in a local variable. It forms the place string by chaining concatenations, which makes several temporary strings, and then moves the record into file.registrations. That vector grows as it goes. The registration count can be known up front through archiveRegistrationCount, so I reserve that many slots and emplace_back the record in place. The place string then gets one reserve and is appended to. Bank-title entries return before a record is created, so they never touch registrations. This also drops a stray blank line at the top of the anonymous namespace. The place strings must stay exactly category, a slash, then the running position.

In the grouping code, groupBy makes a DuplicateGroup for every distinct key and later throws away the singletons. I switch it to two passes. The first pass counts each key and records a key number per registration, with a sentinel for empty records and for empty titles. The second pass emits groups only for keys counted at least twice, in first-seen order, with members reserved. Tests should check that group order, member order, the empty-title skip and the places all stay unchanged.